Today a ".bak" copy is written by copying straight over the old backup. If the process is killed partway through, the old backup is already overwritten and the new one is incomplete. The previous good copy is lost at the moment it is most needed. Backups, and any other copy that replaces an existing file, should be as crash-tolerant as the main file writes already are: the destination is either left exactly as it was or holds the whole new copy. When the copy cannot be made and a backup is required, the replace should stop and leave both the target and the old backup untouched.

In replace_file_with, the backup step calls std::filesystem::copy_file with overwrite_existing directly onto path + ".bak". keep_backup in the settings writer does the same. The target itself goes through a temporary, a flush and a rename, but the backup is written in place. So the backup is the one file that can be left half-written. I want the same replace path applied to copies.

I'll add copy_file_replacing(from, to, message). It reads the source bytes with read_file and hands them to replace_file for the destination, so the copy goes through to + ".tmp" and a rename. It returns false and fills the message, if one is given, when the source cannot be read or the replace fails. I could have copied into a temporary with copy_file and renamed it by hand, but that would duplicate replace_file's temporary handling and its flush. Reading into memory is acceptable for save and config sizes. replace_file_with then calls this helper for the backup and passes its message into the Backup failure. It must not ask for a backup of the .bak itself, or backups would recurse. The default FileReplace has backup off, so that holds. keep_backup becomes a one-line call to the helper, and the header comment on backup and the new declaration need documenting.

Tests should pin the behaviour down. With a directory that has contents sitting at save.bin.bak.tmp, a required backup must fail with ReplaceFailure::Backup and a non-empty message, and leave both the old .bak and the target unchanged. Once that directory is removed, the same call succeeds, rotates the .bak and leaves no .tmp behind. A direct test should cover the helper: a missing source returns false with a message and leaves the destination alone, and a good source copies exactly without touching the source.